Edits in the translation table cannot be taken back. A slip in a cell, a bulk command that touches hundreds of cells, or a wrong finished mark stays in place until the files are read again. The window also cannot tell whether anything differs from what was read or last exported. Nothing shows how far each language has come.

I want undo and redo for every change to cell text and marks. A whole menu command should undo as one step, named as it reads in the menu. I want an honest "modified" state, and a per-language progress count in the column header tooltip.

Today TranslationModel changes cells in four places. setData stores text through storeText. setTexts applies a batch and emits one dataChanged for the bounding range. setFinished flips an entry's mark. setCellProblem keeps a separate note per cell in cellProblems. Nothing remembers what a cell held before, so no change can be reversed. Nothing remembers what the set held when it was read, so there is no way to say the user has unexported work. That is the whole gap. The mutation points exist; they just leave no record.

I'll give the model a QUndoStack that it owns, created in the constructor and cleared in updateMessageCount when a set is read. I'll snapshot a cell as a small CellState: whether an entry exists, its text, its finished mark and its problem note. Each mutator captures the state before the change and calls recordChange afterwards. A friend command class, CellEditCommand, holds a list of before/after pairs, and applyChanges restores either side.

The main question is granularity. Pushing one command per cell would be simple, but a bulk command would then fill the stack with hundreds of steps. So I'll add beginEditStep and endEditStep with a depth counter, so nested pairs count once. Changes made in between collect in pendingChanges, keyed by cell in pendingByCell. A cell touched twice keeps its first "before" and its latest "after". The outermost name wins. An RAII EditStep makes the pairing hard to get wrong. It holds a QPointer because the model may be gone when the step ends. The main window wraps each action in an EditStep named by its iconText, and commits any open editor first so typed text becomes its own step. setTexts opens its own step too, so a bare call is still one step.

Problem notes need care. A note is part of a command's outcome, so within a step it is recorded and undone with the text. A lone note, such as a failed request, records nothing. Otherwise undo would walk through noise.

sameContent ignores the note, which lets the modified check compare text and marks only. isModified should be true when cells differ from what was read or last exported. It must also be true if the user undoes past that point, so I'll tie it to the stack's clean index. setUnmodified marks the current point as clean. loadedMessages keeps a copy of the messages as read, so isRowChangedSinceLoad can compare one row. Because Qt containers are implicitly shared, rows never touched share their data with it. columnProgress counts cells with text and the unfinished ones among them. The header tooltip appends columnProgressText. Its unfinished part should appear only where the format keeps a finished mark. messageOfRow gives the row filter a read-only row without copying.

Tests should pin down several things. An edit undoes and redoes exactly. A scoped step of several cells undoes in one go under the outer name. Editing a cell twice in one step restores the original value. A note set inside a step is undone with it, and a lone note leaves the stack unchanged. Reading a set clears history and modified state. Undoing back to the clean point clears modified.